When another running copy of the program has already stored the newest draws, pressing "update draw data" in this window only reports that the data is up to date. The status bar's latest issue and the issue lists stay stale until a restart. After an update, they should reflect whatever is now stored, whether this window fetched it or not.

Today m_u_Click refreshes the status text and the issue combos only when runUpdate returns true. That happens only when UpdateKjData reports UpdateStatus::Updated. If another copy wrote the draws into the shared database first, our update finds nothing new and reports "数据为最新，无需更新！". MaxKjqh probably does move to the stored value during that check, but the UI never follows it. The return value exists only for this one caller; up_jc and up_cq return a dummy false. So I'd rather drop it, make runUpdate return void, and have m_u_Click compare MaxKjqh before and after. That covers both our own additions and ones stored elsewhere, and leaves the other two handlers simpler.

One edge case: runUpdate returns early when an update is already running. MaxKjqh is then unchanged, so nothing is refreshed, which is right. The test should open the window, let a second copy store 30 draws and commit, and confirm the status still shows "最新:" with no issue. After triggering m_u, it should expect the up-to-date box, the status showing the last kjqh, and cboEdate holding 30 items with the last issue selected.